There is no test for what the serial driver does when more data arrives than its staging buffer can hold before a polling tick. The intended behaviour is that the driver stops reading, the line is held off, and reading resumes after a tick without losing bytes. We need a test that pins this down. Separately, the parameterized packet-mode tests should name the mode (pass or discard) in their output rather than print raw bytes.

The pseudo-terminal helper's `writeAll` pushes bytes at the master end and lets the event loop run while the line is full. It gives up after 1000 idle rounds, or on an error other than EAGAIN or EINTR, and returns only whether everything went through. That is fine for the existing tests. But to show that the line is held, I need to know how much the far end accepted before it stopped. So I'll turn the loop into `writeSome`, which returns the count sent and breaks on error instead of returning false. I'll keep `writeAll` as a thin wrapper so the existing callers don't change.

The new test connects and writes `kSerialStagingBytes` plus 200000 bytes, so it needs the POSIX device header. The accepted count must be at least the staging size and below the full length. I use a lower bound rather than equality because the pty's own kernel buffer probably absorbs some bytes beyond the driver's buffer. After one tick there should be room, so `writeAll` on the rest must succeed. A second tick then drains it, and `received()` must equal the whole pattern, which catches any gap or duplication at the resume point. One open question: does the driver keep reading during the helper's `processEvents` calls up to the limit? If it reads past the limit, the upper-bound expectation fails, and that is exactly what it should catch.

For the packet-mode names, gtest finds `PrintTo` by argument-dependent lookup. The overload therefore has to live in `varelo`, alongside `TPacketMode`, not in `varelo::test`. That means splitting the nested namespace declaration into an outer `varelo` block and an inner `test` block, and closing both at the end of the file.